When the head's colour changes during the RGB fit, the fluorescence average can still take frames captured under the previous light. This happens when the acquisition thread lags behind the camera and older frames are still waiting in the camera's queue. The mixed average then gives wrong colour exposures. Before averaging, the program should wait until every frame captured before the change has passed through the thread, so the average holds only the new light.

Today colourExposure sets the colour and lets the damping settle for two seconds. It then calls snapFoStrAv right away. snapFoStrAv averages whatever frames the acquisition thread hands it next. On a loaded machine the thread can fall behind, and the camera's FIFO can still hold many frames of the old colour. The settling sleep does nothing for frames that are already queued.

The fix is a wait on the main thread. Because the queue is FIFO, once the thread has taken as many frames as were waiting at call time, plus the one it is handling and the one still being delivered, everything after that was captured after the call. That calls for a run-wide framesTaken counter in AcquisitionState, bumped for each handled frame, and the camera's framesWaiting count. I prefer this to a longer sleep, which only guesses at how far behind the thread is, or to flushing the queue, which would throw frames away under the thread. The wait must give up if there is no running acquisition thread, if the thread finishes, or after a timeout of a base time plus a per-frame allowance. It keeps processing messages while it waits.

The test needs a feed that can be held, so frames pile up the way they do behind a lagging thread. I push ten pairs of old light (diff 400) while held. Inside processMessages I release the feed and push new pairs (diff 800). The wait should return true and see at least 20 more frames delivered, and a 6-frame average should then read exactly 800. The wait should return false before the thread starts and again after it has ended.